The attendance book behind the new team-wide sheet and the live views does not know which employees exist. When the main window's employee list is filled, the book should get the same names in the same order. That way the sheet and other views work from the roster the user sees.

Today FillEmployeeList only hands the main window's employee list and its records to FillNameList, and nothing else learns the roster. The new AttendanceBook model is shared by the calendar, the stats window and the team sheet. It needs the list of employees, probably so the sheet can lay out one row per person, as SheetMonth::rowOf suggests. The simplest source of truth is the list widget itself after FillNameList has run. Reading the item texts back gives the exact names and order the user sees, and I don't have to duplicate the reading logic from RecordSet.

window.book() may be null, since other callers guard it the same way, so I only build the QStringList and call setRoster when a book exists. I need to include the AttendanceBook header. A test should check that after filling, the book's roster matches the list's rows in order. It should also check that filling with no book still populates the list without crashing.